In step 2, clicking a head in the head list does not reliably show that head's own values. The digit count, the step and the end can keep what the previous head showed, or be recomputed by the boxes' own typing rules. The selection that Aplicar acts on can also differ from what the list shows. This happens after Ctrl+clicks, after Todos, Ninguno or Invertir, or after a press that slips off the list before release. Each head click should show exactly that head's values, and Aplicar should reach exactly the heads the list shows as selected.

The editors and the head list are read at different moments today. Some code reads the widget directly: the range editor checks `lista2.SelCount()` before accepting a new start, and it seeds its accepted digit count from the `upcifras` box. Other code writes boxes directly: `editorInicial`, `PonerAjustesSerie` and `PonerSalto` call `setText`, and each box's change handler then runs. Those handlers apply the rules meant for the user's typing, such as recomputing the end or the digit count. So a head's stored digit count or step can be overwritten on its way into the boxes. Meanwhile `mSeleccionCabezas` is only reset to all-false when the list is rebuilt.

I want the job state to be the one source of truth. A selection-change handler on `lista2` will copy whatever the list shows into `mSeleccionCabezas` and `mCabezaActual`. That covers every way the selection moves, including a press that selects a row but never becomes a click. In the other direction, state to list goes through `mostrarSeleccion`, guarded by a flag so that showing the selection does not echo back into the state. The boxes get a single quiet loader, `cajasDelEstado`, which blocks signals and sets only the texts that differ. It is followed by a step that refreshes the totals, the Apply check and the example line.

Doing the sync in the click handler alone would be simpler, but it misses the slipped press. Reading `lista2` again at apply time would leave other consumers, such as `upMin_Change`, reading the widget at different moments. Loading boxes with live signals and hoping the handlers are idempotent is exactly what loses the digit count today.

Several edge cases need care. A list with lines must always have a current head, so `mCabezaActual` is clamped to the line range, and it is -1 when the list is empty. Switching multi-select collapses the selection to the current head before the list mode changes. A head that kept four digits through Aplicar must still show four after the automatic count is switched back on. In `PonerAjustesSerie` and `PonerSalto`, the value goes into `mEditor` first and then into the boxes, rather than straight into the box. The range editor's empty-selection check should count the state's selection rather than the widget's. I still need to check the other callers of `lista2` for direct reads.

The test helper `pulsarFila` needs a modifiers parameter for Ctrl+click. The slipped press gets its own fixture helper: it presses on the row's centre and releases below the viewport. A comparison helper checks each box against the matching `mEditor` field, so box and state are compared side by side.

The first test sets up three heads over five pages. Head 0 gets start 7, prefix "A-" and four digits, applied with the automatic count then switched back on. Head 1 is then checked for its default values, and its step, start and prefix are changed and applied. Going back and forth, head 0 must show 7, 11, 4, 0 and "A-", and head 1 must show 20, 28, 2, 2 and "B-". The second test is table-driven. It covers one click, Todos, Todos then Invertir then Ctrl+clicks, Ninguno then Ctrl+clicks, and Todos then a slip then Invertir. For each case it checks that `mSeleccionCabezas` equals the expected vector, that each row's `Selected` matches it, and that after Aplicar with start 3 exactly those heads hold that start.